Backups, file copies and restores go wrong when the chosen file is a symbolic link, for example into a backup drive or a synced folder. They should write the file the link names and leave the link in place, not refuse or replace the link. Targets no copy can properly replace should be refused with a clear cause: a file with several hard links, a link to nothing, a loop of links, a link to a folder. When a file is rejected as not a database of this program, the message should say why. A copy missing tblPasswords should not pass as one.

Today `copyInto` handles a target in a fixed order. It rejects a target that is the source itself. It rejects anything `notARegularFile` objects to, which probably includes a symbolic link. It checks that the target is not in use, then writes into a `TempBeside` next to `targetPath` and renames that into place. Either way a link loses. The copy is refused outright, or the rename swaps the link for a plain file and the drive it pointed to keeps the old backup. Recognition has a similar gap. `isSystemDatabase` answers only yes or no, so the restore refusal can only say "is not a database of this program" without a cause. The list of tables it checks probably does not include tblPasswords, so a file of ours missing that table still passes.

For the copy, I want to resolve the target through its links first and do all the work against the file at the end of the chain. That means the in-use check, the temporary file and the rename all happen in that file's folder, and the link keeps naming the new copy. The SQLite journal also sits beside the real file, which is another reason to test that one. I'll move the resolution and the temp-file handling into a shared replacement helper, since the INI writer needs the same behaviour through a link. Its failures come back as one error type, and I turn that into the existing "The copy cannot take the place of '<target>': <cause>." form so callers see the same shape as before. The alternative is to keep `notARegularFile` and add special cases for links here, but that would leave the INI write behaving differently.

The edge cases are what resolution can reach. A dangling link should fail with "where no file is". A loop of links should fail with "leads round in a loop". A link to a folder should fail with "which is a folder, not a file". A hard-linked file is the subtle one. Renaming a new version over one name would leave the other name holding the old content, so it must be refused, and the message should give the number of names. In every refused case nothing in the folder may change, and a hard-link partner must keep its bytes.

For recognition I'll give back the reason instead of a bool, as an optional string that is empty when the file is ours. Then the restore error can read "The file '<path>' is not a database of this program: <cause>." The causes come from the checks themselves: an empty file, tables that cannot be read with SQLite's own wording, or a named table that is missing. `isSystemDatabase` can stay as a thin wrapper over it. The shell message for a foreign restore changes to match. The check run on a new connection through `switchConnection` should refuse these same files before anything writes to them.

The tests need a way to drop a table from a backup copy, so the test helpers need a `dropTable`. The recognition table in these tests gains a case for our database without tblPasswords, expected to be refused.

The new tests cover each path. A backup, a file copy and a restore each go onto a relative symlink that points at an older file in another folder. Afterwards the link must still be a link, the real file must be recognised, each folder must hold only its one name, and the restore must have carried the source's rows through the link. The refusal cases use a backup and check the error kind, the message prefix, the specific cause, and that the folder is unchanged. The read-only check test now pins each cause text and the exact restore message, confirms the new-connection check also throws, and confirms the file's bytes stay as they were.